The replay runner can only summarise frame timings. With --stats it prints aggregate figures such as a median, so there is no way to see how long each individual frame took. Someone comparing several runs of the same script frame by frame has nothing to line up. I want the runner to optionally write a file with each frame's tick and processor time, one line per frame. Without --stats, this should print nothing to stdout. If the file can't be written, the runner should fail clearly.

Today FrameStats::BeforeTick measures each presented frame's processor time as (now - started_) / 10.0. It only feeds that value into the frames_ TimeDistribution, so the tick is lost and only distribution figures reach Print. I'll keep a vector of (tick, microseconds) pairs next to frames_ and fill it from the same value, so the per-frame file and the --stats count can't drift apart. I could pull samples back out of TimeDistribution, but it has no ticks, and distributions like that may probably reorder or summarise. A separate vector is plainer. WriteFrameTimes opens the path, prints "TICK MICROSECONDS" lines, and reports failure from fopen or fclose.

The replay runner currently installs FrameStats as the driver only under --stats. It has to install it whenever a frame-times path is given too, while keeping Print gated on stats so stdout stays empty. That needs a new option with a string field. A write failure should go to stderr as "cannot write …" with exit code 2, matching the audio path. A test should run a script with the option and check several things: stdout is empty, ticks strictly rise, every time is positive, every line parses, and the line count is near what --stats reports. It should also check that passing a folder as the path exits with 2 and the message.